Result file names that expand to a path outside the log folder are rejected today with a "leaves the log folder" warning, and no result is written. Users need to send results to absolute locations such as a shared results drive, or to sibling folders given with relative segments, so such names should be honoured. A name that expands to nothing, to whitespace only, or that contains a NUL character should still be refused with a clear warning. When a result file of the same name already exists, a numbered variant should be written so that earlier results are not overwritten.

Right now `resultFilePath` joins a relative expanded name onto `m_base` (or takes an absolute one as is) and cleans it. It then refuses the name if it contains a NUL or if `isInside` says the cleaned candidate is not under `m_base`. `createParentFolder` repeats the check after creating the folder: it compares the canonical parent against the canonical base and fails with "resolves outside the log folder". Together these two checks are what block absolute or `..`-style destinations, so both have to go, and `isInside` then has no callers left.

The rejection in `resultFilePath` still needs a real purpose. A template whose variables all expand to empty gives a candidate equal to `m_base` itself, and that would try to write over a directory. So I reject names where `expandedName.trimmed().isEmpty()`, keep the NUL test, and reword the warning to "names no file in %2". The symlink check on the final file path in `createParentFolder` stays as it is.

For collisions I add a static `numberedPath(path, number)`. Number 0 returns the path unchanged. Otherwise `_N` goes before the suffix that `QFileInfo` reports, or at the end when there is none. Because `suffix()` looks only at the file name, dots in folder names do not cause a wrong split. A name like `run.tar.gz` becomes `run.tar_1.gz`, which is acceptable. The caller that loops over numbers until a free name turns up probably lives elsewhere in the target and still needs wiring. Tests should cover these cases: an absolute path outside the base is accepted; empty, whitespace-only and NUL-containing names are refused with the new warning; an existing link is still refused; and `numberedPath` returns the path for 0, gives `a_2.log` for `a.log` with 2, and gives `a_1` for `a` with 1.